A PDF print result cannot tell a document that the engine itself refused from a failure of the machine. When the engine rejects a document for a reason of the document's own, the caller sees only NotOpened or Failed. It cannot know that a retry, here or on another machine, will fail the same way. The print result should carry that distinction for both the open step and the print step.

Today PrintToPdf asks OpenWordDocument for a single engineFailed bool. That bool only separates "the engine did not start" (reported as Failed) from everything else (reported as NotOpened). Later, when printing throws an EngineError, the code turns it into Failed or Cancelled, keeping only the message text. So a refusal that comes from the document looks the same as a crash or a resource problem. Callers such as the book conversion, which now sorts faults into the document's own and the machine's, have nothing to go on.

The engine already knows when it refused a document, through DocumentEngine::documentRefused. So EngineError gains a documentRefused flag, and OpenWordDocument reports an OpenFailure kind instead of the bool. In PrintToPdf I keep the existing End mapping: Failed only for EngineNotStarted, NotOpened otherwise. On top of that I set PrintOutcome::documentRefused when the kind is DocumentRefused. I thought about adding a new End value instead, but that would ripple through every switch on End. A side flag that only means something alongside NotOpened or Failed is less intrusive.

In the catch around printing, documentRefused is copied from the exception even when stop was requested, so a Cancelled outcome could carry it. It would help to check how callers read it there. Tests should pin down three things. An engine that does not start gives Failed without the flag. An open refusal gives NotOpened with the flag. A print-step refusal gives Failed with the flag, while ordinary engine errors leave it false.